The test helper that lists a combo box's entries is a static member of the form fixture class Formulaire, even though it uses none of the fixture's state. It also takes a pointer, so a null box would crash rather than fail to compile. I'd like this helper to be a plain function in the test namespace that takes the combo box itself, so any test can use it without going through the fixture. Every test that checks a list's contents should then call it. The entries it returns, and their order, must not change.

Right now `Formulaire::Entrees(const QComboBox*)` is declared static in the fixture header and defined next to `Selections`. It loops from 0 to `count()` and appends each `itemText(i)`. The Entite, Activite, Responsable and Commune tests all call it as `Formulaire::Entrees(f.c.Cbo_...)`. Nothing in it touches `installation`, `controle` or any other member, so putting it on the class only adds a qualifier. It also ties a general combo-box reader to one fixture. The pointer parameter has a cost too: the loop dereferences it with no check.

I'll move it out as a free function `essai::Entrees(const QComboBox&)`. It is already inside `namespace essai`, so the natural choice is a namespace-scope helper, not a static member. Taking a reference means callers write `*f.c.Cbo_SigleOrg` and must deal with null at the call site. I could keep the static and just add a reference overload, but that leaves two names for one thing. So I'll delete the member declaration and its definition together. The new declaration has to sit in a header the test files already include, probably the same one that declares Formulaire. I still need to check where the new definition goes and that it stays inside `namespace essai`.

The behaviour must stay exactly the same. That means every item in index order, with empty texts included. The Activite case for entity "C03" expects `QStringList{""}`, a single empty entry, and dropping blanks would break it. It also must not read `currentText` or the line edit. Several tests change the edit text with `Taper` or `lineEdit()->selectAll()`, and only the model items should count.

Every call site needs updating. That covers the four Entite checks on `Cbo_Activites` and `Cbo_SigleOrg`, the Activite ones, the two `Cbo_RespSect` checks in Responsable, and the three `Cbo_Commune` checks in Commune. Once the static is gone, the compiler will catch any call I miss. The existing expectations are enough as tests: exact lists such as `{"CAF", "CPAM"}` and `{"SAINT-BRIEUC", "SAINT-MALO"}` pin both order and content, and the `{""}` case pins that empty items are kept.